Several test files each define their own small helper that builds a settings registry object pointed at the application's settings key. That is the same four lines copied again and again. If the key or the way settings are opened ever changes, every copy has to be found and edited, and they could drift apart without anyone noticing. The tests should all reach the application settings through one shared access point instead.

Right now the channel guide test, like the channel list window, session and main window tests, has a local `settings()` function in an anonymous namespace. It creates a `CKovReg`, calls `SetInfo(kov_SettingsKey())` and returns the object. Every assertion that reads or writes `HaveChannelDatabase`, `NextChannelUpdate` and the other keys goes through that local copy. It works, but the same setup lives in several places, and nothing keeps the copies in step with how the application opens its own settings. I'll delete each local copy and call a shared `kov_Settings()` instead. It returns a `CKovReg` already bound to the settings key, so call sites keep the same shape: `kov_Settings().Lng(...)`, `kov_Settings().setLng(...)`, and `CKovReg reg = kov_Settings()`. I still need to check where `kov_Settings()` is declared and that this test file gets it through its current includes.

I could instead move the test helper into a shared test utility header. But a single accessor serves the tests and probably any production callers that build the same object by hand. Each call creates a fresh object, just as `settings()` did, so values written through one instance should still be visible through the next, as the tests already expect. Nothing about behaviour should change. The existing assertions in `checks` and `successMovesUpdateAMonth` then pin this down: `HaveChannelDatabase` is 0 or 1 as expected, `NextChannelUpdate` is absent after failure, and it equals `kov_DateText(next)` after success.